A fret fit currently accepts any scale length greater than 0 and under 100 m. Fretmal, though, can only draw templates between 10 and 2000 mm, so a fit can produce a scale length that cannot go on to a template. The fit should reject the same lengths Fretmal rejects, using the same message.

Right now validateFitInput accepts a given scaleLengthMm if it is finite, greater than zero and below MaxDistanceMm. Otherwise it reports "De mensuur moet groter dan 0 en kleiner dan 100 m zijn." The template side, templateInputProblem, uses literal bounds of 10 and 2000 mm, and the length box in the UI has its own copy of those numbers. That gives two ranges that don't match. To keep one source of truth, I'll put MinScaleLengthMm and MaxScaleLengthMm in the template header. The template check, the UI box constants and the fit validation will all use them. The fit reports the same text as templateInputProblem, so users see a single message. I'm not reusing MaxDistanceMm for this, because that limit is about measured distances, not about what can be drawn.

The new check keeps both ends inclusive, matching templateInputProblem, and NaN still fails through isfinite. The check that the scale length exceeds every fret distance stays as it is. In the tests, the "scale length negative" row now expects the new message, and a new row with 99999 mm pins down the upper bound. The fit file needs to include frettemplate.h.